Creating a large batch of agents, services or industries is far too slow. Every single placement searches the whole grid again for the best empty cell, so big batches take a very long time. A count larger than the machine can hold is worse: it grows the agent list until the system kills the program part-way through the run. I want large batches to run quickly and still pick exactly the same cells, in the same order, as today. An impossibly large agent batch should be refused up front with a clear "not enough memory" message, and the headless runner should exit with its own failure code.

Today CreateAgents loops `count` times. Each time it appends a TAgent and calls PlaceAgent, which runs FindMaxPotentialCell over the population field. CreateResources does the same for services and industries through CreateLandUse, which also starts with its own FindMaxPotentialCell. So a batch costs the batch size times a full grid scan. On top of that, the agent vector grows with plain emplace_back and nothing limits its size, so a huge count in E_crAgs keeps allocating until the process dies.

The grid only changes in a narrow way between placements. Each placement fills one cell, and AddWeights adds only to that cell's own three fields. Every other empty cell keeps its potential, so an ordering of the candidates worked out once stays correct for the whole batch, as long as taken cells are skipped. The `growthQueue` on Run gives me that: Fill it once for the field, then call Next on the cells to get each index. I turn the index into column and row with `run.columns`. This needs every placement to make its cell non-empty. CreateLandUse sets `kind`, and I still need to confirm that placing an agent marks its home cell that way, probably through MarkHomeCell. A home lowering its own field, for example a negative `weight[0][0]`, does no harm, because that cell has already left the candidate set.

I keep the plain scan for small batches and put the switch point at kLargestScannedBatch, which is 8. Filling the queue costs at least one full pass plus ordering, so for a handful of placements a few scans are cheaper. Both paths have to choose the same cells, so the cut-off only affects speed. PlaceAgent stays a single search for callers outside growth, and I split out PlaceAgentAt so the batch can hand it a position it has already found. CreateLandUse now takes the position as well. The shared loop goes into one template, PlaceBatch, that takes a callback.

The edge cases are where the two paths could differ. When more placements are asked for than there are candidates, the queue runs dry. In that case I hand back (0, 0), which I believe matches what FindMaxPotentialCell returns when nothing qualifies; I need to check that against its loop. Ties, zeros, NaNs and denormals also have to resolve in the same order as the scan, and that rests on the queue's ordering rules. Random draws must also stay in step, since placement may consume random numbers, for example for the heading.

For memory, I reserve room before the first agent is created, so a refused batch leaves the run untouched. If the needed size is beyond physical memory (pages divided by sizeof(TAgent), times the page size) I refuse it at once. I catch `bad_alloc` and `length_error` from `reserve` too, and grow to max(needed, twice the capacity) so that repeated batches stay amortised. Each refusal throws GrowthError with the text "Not enough memory to create N agents". The headless runner then needs a general `std::exception` branch that flushes output, prints the message and returns exit code 1. The header comment has to document that code. I should check that GrowthError really derives from `std::exception`.

The test should build two identical grids from a fixed seed with ties, zeros, negatives, NaNs and some cells already taken. It runs one batch on the first grid and the same number of single placements on the second, then compares kinds, agent counts, potentials (NaN with NaN), agent positions and headings, and the random seed. Counts of 1, 8, 9, 40 and 500 cover both sides of the cut-off and the run-dry case.